A reader thread left behind at shutdown can still be looking up known namespaces while the process runs its exit-time destructors. The known-namespace set is destroyed during exit, so that late reader may touch freed memory. The set must stay valid until the process is gone.

GetKnownNamespaces builds a function-local static std::set on first use, so that load-time callers in other files find it ready. Being a static object, it is destroyed during exit-time destruction. A reader that shutdown abandons, rather than joins, can still call IsKnownNamespace at that moment and read the set after it has been destroyed. The same hazard applies to the class factory, its lock, the parser settings and the version registry, and those are being handled the same way.

I'll keep the lazy first-use construction, because the load-time ordering still matters. The only change is that the lambda allocates the set with new and keeps a const pointer, and the function returns a reference to it. The set is never freed, and the process takes the memory back. Joining every reader before exit would be the other route, but an abandoned reader is exactly the case that cannot be joined. A test should call IsKnownNamespace from a detached thread during process exit and confirm it does not crash.